The `call()` action does nothing today: the interpreter pops its argument and moves on, so SWF content that uses `call("frame")` or `call("path:label")` to run another frame's scripts without moving the playhead silently misbehaves. It should run that frame's scripts on the named timeline.

Right now `GotoValue` both resolves a goto value and jumps. It turns a number, a `"path:frame"` string, or a label into a timeline and a 1-based frame, then calls `GotoFrame`. `ActionCall` needs the same resolution but must not move the playhead or change the display list. So I am splitting the resolution out into `FrameOf` and declaring it in this header, next to `GotoValue`. It returns the timeline, or null when the value is not finite, the path does not resolve, or the label is missing, and it fills in the frame. `GotoValue` then becomes a thin wrapper around it. I prefer this to copying the path, label and `strtol` parsing into the interpreter, because the two copies would drift apart.

In the interpreter, `ActionCall` resolves against `f.target` with bias 0. It ignores frames below 1 or above `TotalFrames()`. It runs each of `FrameScripts(frame)` as that timeline's script. It bounds recursion with `vm.Depth()` against `Limits::MaxCallDepth`, because a frame that calls itself would otherwise never stop. When a script comes back `capped`, it fails with "budget". Tests should cover a numeric frame, a label, a `"/clip:label"` path, an unknown label, an out-of-range frame, a self-calling frame, and confirm the current frame is unchanged afterward.